Pasting a hex command that spans several lines, whether with a CR/LF break or a Unicode paragraph separator, is rejected as containing an illegal character. Line breaks in the command text should be accepted rather than refused, so that multi-line input works like any other command.

The validation table in this test still lists "0102\r\n0304" and "01\u202902" under Outcome::IllegalChar with the illegal-character message. Once line breaks are allowed in the command text, those two rows assert the old refusal, so they have to go. The neighbouring rows must stay: tab, no-break space, NUL, the ff ligature, full-width digits and "0x12" are still illegal. The point is to accept line separators, not to loosen the character check in general. The empty, spaces-only and bad-port rows also stay unchanged.

The simplest reading is probably that the validator now treats CR, LF and U+2029 either as separators between commands or as ignorable, while keeping tab illegal. I still need to check which of the two the parsing code does. Either way, the accepting behaviour needs its own rows, probably wherever the accepted outcomes are tested. Those rows should cover the line-broken input and the paragraph separator, plus a case that shows a tab between bytes is still refused.